The SOAP capture client, the server-call trace and the connection test read a process-wide configuration: URL, trace switch, directory and timeouts. So tests and callers have to overwrite shared state, then remember to restore it. Each caller should supply the station configuration it wants to use, so nothing leaks between tests or calls.

Right now GetZRWSCaptureSoap builds its endpoint from the global Config.URL. In the demo-server test, PedeNumeros writes the port-specific URL straight into Config. That is why NumeracaoContinuaDepoisDeReiniciar saves Config at the start and writes it back at the end. If an assertion aborts early, or another test runs in between, the global is left holding the temporary URL. The same global feeds ServerCallTrace (TraceEnabled) and StationEndpoint, while the trace file name is kept in a separate static. I pass the configuration explicitly instead: GetZRWSCaptureSoap takes an rFonteCaptura, and StationEndpoint takes the config alongside the URL. The trace and validation helpers take the station object, which carries its own Config and trace file.

I choose this over keeping the global with a scoped save-and-restore helper, which would still be shared state. In the test, PedeNumeros builds a local rFonteCaptura holding only the URL, so the save and restore of Config go away. The other callers need the same treatment: TestaConexao, FetchLocationName, ValidateUserOnServer and the transport tests that use estacao.Config. The restart test should still check that Lote and Protocolo each go up by exactly one after both SIGTERM and SIGKILL.